Right now, setting the display mode always builds a primary flip chain with back buffers in the same call. Initialize also quietly creates a primary chain for the current mode. Real DirectDraw keeps these apart: an application sets a mode by width, height and depth, and asks for its primary surface separately. I want mode setting to work that way and Initialize to create no primary at all. The existing tests still need to set a mode and get a chain in one step, because most fixtures depend on it. The whole suite should keep passing.

Today `DirectDraw::SetDisplayMode` takes a whole `DisplayMode`, including `backBuffers`. It checks `initialized`, display ownership and the mode's limits, and allocates chain records up front. Then it loses every application's video memory, releases the old chain, sets the mode, resets the video heap, reruns DriverInit, rereads the HAL info, bumps the lifecycle counters and creates the primary chain. `Initialize` also allocates chain records for the current mode when the display is not yet initialized, and calls `CreatePrimaryChain`. That gives it an extra out-of-memory path and an extra cleanup on DriverInit failure. The result is that an application can never hold a mode with no primary, and the mode-setting signature doesn't match DirectDraw's.

The cause is that three jobs are welded into one function: deciding whether a mode is acceptable, performing the mode change, and building the chain. I'll split them apart. The first becomes `State::ModeRefused`, which returns DD_OK or the refusal code. It needs to cover the checks `SetDisplayMode` does today: not initialized, no exclusive mode, and an unacceptable or oversized mode. The second becomes `State::ChangeMode`, which does the lose, release, set, reset and DriverInit sequence. The old comment about ordering belongs there: video images are given back while the driver still describes the old mode. The new `SetDisplayMode(width, height, bpp)` runs the mode check and then `ChangeMode` with no back buffers. Its boolean argument is something I still need to settle. Probably it says whether a chain is about to be built.

I could have tests call a separate primary-creation entry after `SetDisplayMode`. But every fixture and many test bodies set a mode and immediately rely on `Primary()` and `BackBuffer(n)`. So I'll keep a combined `SetModeAndChain(const DisplayMode&)`. It checks the mode first, then allocates the chain records, so running out of memory leaves the current mode untouched. Then it changes the mode and creates the chain. If either step fails, it frees the records. `NewChainRecords` now takes a count, `backBuffers + 1`, rather than a mode, because it no longer needs a mode to size anything.

`Initialize` then simply marks the display as initialized. The `chain` vector, its early allocation and its cleanup on DriverInit failure all go away. One edge case: a second application joining an initialized display must behave as before. Refusals still go through `Refuse`, so a non-owner calling `SetModeAndChain` still gets DDERR_NOEXCLUSIVEMODE, and the shared-driver test keeps asserting that. Something needs a look: code that assumed `Primary()` is valid right after `Initialize` will now see no chain until a mode is set.

Every test fixture and test body switches to `SetModeAndChain`, in this file and in the runtime-surface, hostile-driver, recorder and guard-page suites. In the lifecycle tests, blits between a surface made at 16 bits and a video surface made after a switch to 32 bits now expect DDERR_UNSUPPORTED instead of DDERR_INVALIDPIXELFORMAT. I need to confirm that the blit path really returns DDERR_UNSUPPORTED there, rather than just changing the expectation.

The tests should pin down several things. The invalid modes (24 bpp, a width of 0x10000, more than video memory) are refused without losing existing surfaces. A chain with two back buffers exists after the combined call, and none beyond that. Zero back buffers makes Flip report DDERR_NOTFLIPPABLE. A mode change still loses video surfaces for both applications and keeps system ones. The heap's live-block counts taken in SetUp should stay balanced, now that Initialize allocates fewer records.